The core code now lives under a single `orvex` root namespace. Test support is now `orvex::testcore`, the launcher's command table is now `main::table()`, and the old `orvex/fs.hpp` header is gone. The dispatcher and table test file still uses the old top-level names `testing_core` and `launcher`, so it no longer builds. It should build and pass against the new layout with the same cases and the same expected messages. Its long lines should also follow the project's formatting so the test files read consistently.

This file tests the command dispatcher and tables. It sits in an anonymous namespace at global scope and reaches into the code with unqualified `commands::`, `App`, `Settings` and `launcher::table()`. Its helpers are `testing_core::Harness`, `TempRoot` and `RecordingHost`. Those names have moved. The support header now declares `orvex::testcore`. `Harness` takes `main::table()` as its default. `RecordingHost` derives from `core::Host`. So every unqualified reference in this file fails to resolve from global scope.

I could prefix every use with `orvex::core::`. The neighbouring open-folder test takes a simpler route, and I'll follow it. I wrap the anonymous namespace in `namespace orvex::core` and close it at the end of the file. Inside that scope `commands::`, `App` and `Settings` resolve through the enclosing namespace with no edits. `testcore::` and `main::` are found one level up in `orvex`. That keeps each change to a rename: `testing_core` becomes `testcore`, and `launcher::table()` becomes `main::table()` in the `CoreTable` test. The `Held` fixture and the real-pools test need only their `TempRoot` and `RecordingHost` types renamed.

In the `echo` body of `small_table`, the hand-written "get the arg, and if it failed return `std::unexpected(v.error())`" pair is the pattern the project now wraps in a helper from `orvex/expected.hpp`. I switch to `ORVEX_TRY(v, c.args.get<std::string>("v"))` and include that header. The body still dereferences `*v` afterwards. So the macro probably binds `v` as the expected itself and returns early on error, and I need to confirm that in the header before relying on it.

The main edge case is the error text. The table of cases still expects "invalid args `v` for command `echo`: command echo missing required key v" for an empty object. The macro must pass the error string through untouched, not wrap or reword it. If it reshaped errors, this case would catch it, and that is the behaviour I want it to pin down.

The rest is formatting. The long `std::unexpected` case gets split across two lines. The `want` map in `RegistersEachCommandWhereItRuns` becomes one entry per line, matching the launcher table test. Its contents stay the same: the same seventeen names, all `RunsOn::ui`. I must not drop or reorder meaning while reflowing. Since it is a `std::map`, order doesn't matter, but a lost entry would quietly weaken the test.

Nothing new needs testing, because this is a move. The existing tests should pin things down once it compiles. Ui bodies answer before returning, with the same values and messages. Held jobs run only when asked. Deep arguments are moved. Every task replies once on the real pools. A duplicate name is refused. Each core command is registered in `main::table()` with its `RunsOn`. If all of those pass unchanged under `orvex::core`, the rename kept its meaning. I'll also check that `main` as a namespace name inside `orvex` causes no clash where the test executable defines its entry point. It probably doesn't, since the namespace is nested.